The check code turns each untyped record pointer into a concrete record type by a bare cast chosen by hand. Nothing ties the chosen type to the record's kind. If a check function, the path-object setup or the path estimate names the wrong record type, the code still compiles and quietly reads the wrong layout. The path estimate also keeps its own hand-kept list of kinds and casts. Every typed view of a record should be confirmed against its kind, so that such a mismatch is caught instead of reading garbage. Existing results must not change.

Right now every check function in this file begins with something like `*static_cast<const RPRec*>(o.rec)`. `wordChecksOf<K>` and `objectJob` do the same, and `objectJob` casts to `IDrRec` for the irregular drilling and tapping kinds. `estimatePaths` is a switch over `InsKind`. Face milling gets its own inline formula, the twelve pocket, island and side kinds each cast to their record and call `estimateOf`, and everything else falls to `default: return 0`. None of these casts looks at `kind`. The record type is simply whatever the author typed on that line.

The cause is plain: the kind-to-type link lives only in programmers' heads. A copy-paste slip, such as `checkOD` casting to `RDRec`, would compile and run. It would read fields at the wrong offsets and produce nonsense messages or estimates. Two sibling changes go after the same thing. The preview code moves to `recordAs<R>(kind, rec)`, and the workspace array table gets `arrayAt<K>` so that naming the wrong member fails to compile. This file should get the same treatment from the shared `model/recordaccess.h`.

`Obj` already carries both `kind` and `rec`, so I'll give it a small `as<R>()` that forwards to `recordAs<R>(kind, rec)`. Each check then reads `o.as<CPRec>()` and the like, with no separate place to make a mistake. A free call at every site would also work, but it would repeat `o.kind, o.rec` about twenty times for nothing. For `estimatePaths` I won't just swap each cast for `recordAs`. That would keep the hand-written list of kinds. Instead I'll let `visitMachiningRecord` hand the lambda the correctly typed record and branch at compile time. `FMRec` keeps the face-milling formula. Any record with an `mfg` member goes to `estimateOf`, and everything else returns 0. An early `isMachiningKind(kind)` test sits next to the existing null and `objNo` range guard, so material and any out-of-range kind still give 0 without reaching the visitor.

There are edge cases to confirm. The `requires { p.mfg; }` branch has to match exactly the kinds that used to reach `estimateOf`. The pocket, island and side checks all read `p.mfg`, and face milling and the engravings don't. I still need to check that none of the hole record types carries an `mfg` member, because if one did it would silently start producing an estimate. The other point is drilling versus tapping. `objectJob` views a `kIrregularTapping` record as `IDrRec`, and the preview does the same for line, arc, matrix and circular tapping with the drilling record types. So `recordAs`'s check must accept a drilling record type for the matching tapping kind. That probably holds because the tapping records are the same layout or alias. I'll confirm it against the header before relying on it, or the irregular-tapping path will trip the check. `wordChecksOf<K>` uses `Rec<K>`, so it matches by construction.

Beyond this file, `recordaccess.h` has to provide `recordAs`, `isMachiningKind` and `visitMachiningRecord`, and the preview and workspace changes travel with it. Here I need `<type_traits>` reachable for `std::remove_cvref_t` and `std::is_same_v`, either directly or through the new header. Nothing else in the check logic changes: the messages, hints, thresholds and step calculations all stay as they are.

A test should pin down that `estimatePaths` returns the same value as before for face milling and for one pocket, island and side record with known tool radius and steps. It should return 0 for a null record, for `objNo` of 0 and of `kObjectsPerKind + 1`, for material, for a drilling and a tapping kind, and for both engraving kinds. Running the checks over a record of each kind, including irregular tapping, should produce the same messages as before and must not trip the kind check. Where the check can be observed in a debug build, asking for the wrong record type should fail loudly.